Every colour change on a textured surface rebuilds the mip-map chain and uploads it again, even though the image keeps the same size. Each time, a fresh copy of the base image is allocated and every OpenGL texture level is redefined from scratch, which means new allocations per level on every change. Interactive colour edits should reuse the memory and texture levels already in place, while producing exactly the same texels a fresh build and upload would. Stale data on any level must not show.

Right now qanBuildMipMap always assigns level 0 from image.deepCopy(), so a new buffer is allocated even when the chain's levels are being kept (the reusable case). The halving loop then writes into the existing lower levels. On the GL side, qanUploadMipLevels calls glTexImage2D for every level from the first that fits maxTextureSize. This redefines each level's storage, even when the texture object already holds levels of exactly those sizes. For repeated colour changes, both are pure allocation churn. My plan is to copy the pixels into level 0's existing memory when it is reusable; I need to check that copyPixels respects the padded widthStep. When the caller knows the levels are already defined, the upload should use glTexSubImage2D. GL_UNPACK_ROW_LENGTH still needs setting for the padded rows either way.

The caller has to decide whether "already defined" is true, and I don't want to guess that inside the upload helper. So qanUploadMipLevels gets a levelsDefined parameter defaulting to false, and QanSurfRenderC remembers the shape of its last colour upload. That shape is the level-0 width and height plus maxTextureSize_, because the limit decides which level becomes OpenGL level 0. A sub-image upload is only valid when all three match and the width is nonzero. The remembered shape must be cleared whenever a new texture name is generated in initGl and in forgetTextureNames. Otherwise a new context would get glTexSubImage2D calls on levels that don't exist.

A test should build a chain and upload it normally, then rebuild it in place from a different image and upload it with levelsDefined. It should compare every level against a freshly built chain, both in the CPU chain and in the texels read back from GL, and check that level sizes still match.